When the window comes back to the player (shown, restored, pointer entering, or focus regained), the game places the cursor where it reads the pointer. That reading happens only at the end of the event pump. So if the window system reports a real mouse motion after the comeback event, as it does when the pointer crosses into the window, the later reading can be stale and overwrites the fresher motion. The cursor should end at the newest place reported.

Today TakeWindowEvent only sets backWithThePlayer_ and pointerCheckDue_ for the comeback events. After the whole event loop, PumpEvents calls ReadPointer once. If backWithThePlayer_ is set, it feeds the pointer's place into mouse_ through TakeMotion. That place lands in the queue after every motion handled during the pump. An SDL motion event for the pointer crossing into the window comes after the ENTER event, so it is newer information. The end-of-pump reading sits behind it and wins, even though it may be stale.

The fix is to read the pointer at the moment the comeback event is handled and queue its place then, so it lands in the event's turn and any later motion overrides it. I keep that reading in comeBackReading_, an optional that replaces the bool. The release check in PumpEvents then reuses it through ReleaseButtonsThePointerLacks instead of reading again. I read only on the first comeback event of a pump, guarded by !pointerCheckDue_, since several of these events tend to arrive together. A second read could re-queue a stale place after a genuine motion. The reading is cleared at the end of the pump.

This also drops the separate path that read the pointer only when mouse_.ReleaseMayBeLost reported a button. The release check now runs whenever a comeback happened and uses the reading taken then. It is worth checking that ReleaseButtonsThePointerLacks copes with an empty reading. Tests should cover two cases: a comeback followed by a motion ends at the motion's place, and a comeback alone still takes the pointer's place.